When a manual recording starts successfully, nothing tracks the running recorder or the file it writes. The recording should be monitored from its start time, so that the clock can follow the recorder process and its output. A recording that fails to launch should not be tracked.

Right now Rec_Click stops everything and switches the engine state to Enregistrement. It then tries to prepare broadcasting, but only when session_.TV is set and commande is non-empty. After that it launches the recorder with RoleLecteur::Enregistreur. If any of those steps fails, the state goes back to Arret. On success, though, the function just ends. Nothing registers the new recording with the session's monitoring, so the clock never learns that a recorder and its file now exist.

I'll add a call to session_.surveillance.commencer after a successful start. It takes the file name and the current time from plateforme_.horloge.maintenant(). To do that, the failure branch needs braces and an early return. That way, a failed launch or a failed broadcast preparation resets to Arret and never starts monitoring. A test should check both paths: a successful launch starts monitoring with the file and the time at that moment, and a failed launch leaves monitoring untouched. I should probably also check how monitoring gets stopped when the recording ends.